When a COM method fails with a ComError, callers such as scripting hosts and VB clients get only the bare HRESULT. Any description the error carries is lost. That description, with its source and interface, should reach the caller through the standard COM error information, so users see a meaningful message.

Today currentExceptionToHresult rethrows the in-flight exception and maps it. For a ComError it returns e.hr(), and std::bad_alloc becomes E_OUTOFMEMORY. A ComError can carry an optional ErrorDescription holding text, source and an iid, but that description is dropped here. This function is the one place exceptions cross into HRESULTs, so publishing error information belongs here and not in each method. The plan is to call CreateErrorInfo, fill in description, GUID and source, query for IErrorInfo and hand it to SetErrorInfo(0, ...), holding the pointers in ComPtr so nothing leaks.

The function is noexcept, so the helper must be too. A failure to create or query the error object just leaves no error info and the HRESULT is returned unchanged. The return values of the Set* calls are ignored on purpose. The const_cast is needed because the API takes LPOLESTR, and it is probably harmless because the strings are copied. Errors with no description should not set info at all. A test should throw a ComError with a description and check that GetErrorInfo returns the same text, source and GUID. It should also check that an error without a description leaves no new info.